The export round-trip test works out which columns leave a lone "0" empty by reading that setting off each column's rule, the same way the exporter does. That means a fault in the rules could go unnoticed. The test should state on its own which columns behave that way, namely Suffix and Title.

Right now ExportAndReadBack builds the expected cells from each entry's first value as text. For each column it checks column.rule().zeroIsEmpty and drops the text when it is a lone "0". That setting comes from the same column table the export code relies on. So if the rule were wrong for some column, the expected string and the exported file would be wrong in the same way, and the test would still pass.

I'll put the knowledge in the test instead. zeroIsEmpty becomes true only when column.item() is "Suffix" or "Title", and I'll update the comment to say these two are named here. Every other column keeps its text, including a "0". The rest of the test keeps the same job: the separators, the header row, and leaving it to read_formats.py to work out what each format keeps. If a rule's zeroIsEmpty is ever added to or taken from some other column, the test should now fail and not quietly follow the change.